Toolbar icons are already loaded only when first drawn, so the main window does not wait for the style to read its image files at start-up. That deferral is private to the toolbar code, though. Any other standard picture the program asks the style for still loads eagerly, and the toolbar setup carries its own icon machinery. I want the deferral to apply to every standard picture program-wide, with the toolbar simply asking its style for icons. The start-up benchmark should also be able to time one or more other builds, such as an older one, beside the current program, so the gain can be checked.

Right now FormMain's CreateToolbar wraps each button's picture in a local QIconEngine subclass, StandardPictureEngine. It stores the StandardPixmap and, on the first paint, pixmap, actualSize or availableSizes call, asks QApplication::style()->standardIcon for the real icon and caches it. That works for the toolbar, but it only covers icons built there. Anything else that asks the style for a standard icon, directly or through Qt widgets, still pays the file reads up front. The toolbar code also has to know about a deferral detail that belongs to the style.

I'm moving the deferral into a style, StandardPictureStyle, which main installs with QApplication::setStyle right after the QApplication is created and before FormMain exists. Its standardIcon probably hands back an icon whose engine defers to the underlying style the same way. FormMain then goes back to plain style()->standardIcon(def.Picture), and the engine class and the QIconEngine include come out. I'd rather do this than keep the engine and reuse it elsewhere, because then every new call site would need to remember it. Installing it before the window is built matters, or the toolbar would get eager icons from the default style.

Edge cases carry over from the old engine. isNull must stay false without loading, or Qt may treat the icon as empty and skip it. clone has to keep the picture id, and scaledPixmap has to pass the scale through. The new style's handling of these, and of anything else it forwards to the base style, still needs a check.

To measure the change, bench_Startup gains a repeatable --program PATH and defaults to bin/vantelo when none is given. Series labels become QStrings built from the path, and the series are held through unique_ptr in a vector, probably because each owns a QTemporaryDir. The floor program runs first, then each program, each in a returning and a first start, still interleaved. A test should confirm that every toolbar action still has a non-null icon that paints the style's picture. The benchmark should then be run with the older build passed as --program to compare the two start-ups.